When a collector renames an album while viewing its detail, the old title stays where it was shown before. The window caption keeps the old name. The back-navigation menu also keeps listing the album under its old title. The detail window should show the edited title in both places at once. Without that, the back list points to an album name that no longer exists, and the caption disagrees with the data the collector just saved.

Today the album detail frame reloads its taData query with the album ID after an edit and then calls RefreshAll. Its title is set once, when the frame is built, so a saved rename never reaches the caption. The back menu has a similar gap. When TDetailFM::RememberDetail finds an existing pmBack action whose objectName matches the current detail's key, it moves that action but leaves its text alone. The menu entry therefore keeps the title it got when it was first remembered. I plan two fixes. After the reload in the album frame, if taData is not empty, the frame calls setTitle with AlbumName. In RememberDetail, the matching action takes m_current->Title before it is reinserted. Rebuilding the back menu from scratch would be more than this needs. The key already identifies the entry, and the object is the only thing that can have been renamed.

The empty check matters because the album may have been deleted, and the frame should not blank its title then. The test opens album A10, then performer P1, and goes back. It edits the Title through the album edit frame and saves. It then checks that the window title contains the new name. Next it opens P1 again and checks that pmBack holds exactly one entry with the new title and none with the old "Opera" text. That guards against both a stale entry and a duplicate.